The cartoon filter's pixel work is moving onto vector kernels, but its tests only compare whole-filter output with the plain loops on one and two threads at whatever SIMD level the machine picks by default. A mistake that shows up only at one instruction-set level, in the relighting of one rare colour, or in the tail of a row would go unnoticed. I want the cartoon tests to cover every SIMD level. They should include an image with whole rows of zero wide lightness, and they should check the vector relighting directly against the scalar byte-HSL model over a large set of colours.

Today the MatchesThePlainLoopsOnOneAndTwoThreads test walks five size and parameter cases. For each it builds a RandomImage, computes RefCartoon, and runs Execute under WithThreads for 1 and 2 threads, comparing bitmaps exactly. That was enough while the filter was scalar. Now the blur recursion goes through a lane-based IirLines routine and the relighting goes through a vector HslIntRelight, so the same bytes have to come out of every code path. The test only ever reaches the default one.

The first change is to wrap the thread loop in testimg::ForEachSimdLevel and add the level name to the failure message, so a mismatch says which level broke. I considered adding a second whole-filter test per level, but the existing comparison against RefCartoon is already the right oracle. Nesting it is cheaper and keeps the cases in one table.

Random images almost never give a run of rows whose wide lightness is exactly zero, and that is where the multiplier has to carry across rows. So I am adding a blackBand flag to the case struct and a sixth case: 40 by 60, radius 2, threshold 1, black fraction 0.2. For it, rows 15 through 44 are masked to their alpha byte only. That gives zero RGB over thirty full rows, and the small radius probably keeps the interior of the band at zero after blurring. The other five cases keep the flag false and behave as before. This means src can no longer be const.

The end-to-end test compares only a few thousand pixels per case, which is too sparse for the HSL arithmetic. The vector relight does a lightness split on whether sum is below 256, handles grey pixels where max equals min, and converts to double. Those are exactly the places where one colour in millions could round differently. So I am adding RelightKernelMatchesTheScalarModel. It takes every red and green level and blue in steps of 9, and pairs each colour with a target lightness of (r + 3g + 7b) & 255, so the lightness varies independently of the colour. Alpha is set to (r + b) & 255 so the test also checks that alpha passes through. The expected value comes from RgbToHslInt, then HslToRgbInt with the new lightness, then clamping each channel to 0..255. That mirrors the scalar pair the filter used before.

The kernel runs over n = size − 3 pixels, so the count is odd and the last vector is padded. The test asserts each of the first n outputs equals the expectation. It also checks that out[n], initialised to zero, is still zero, which pins down that the tail does not write past the count. I am using ASSERT_EQ inside the loop so a systematic failure stops at the first pixel instead of flooding the log. Inside the level lambda that just returns from that level.

The file needs PixelKernels.h for the row kernel. std::clamp needs <algorithm>, which is probably already pulled in but is worth checking. Whatever ForEachSimdLevel does to force a level has to affect both Execute and the direct kernel call. I should confirm that the test helper restores the level afterwards, as MinParallelPixels is restored here.